The library's report printing has a preview entry but no way to send a report straight to a printer. Add a `_RunPrint` entry taking a project and report, which opens the system print dialog titled like the preview ("Print - Grid - Bakery"). Cancelling the dialog should print nothing and return cleanly.

Today the test exercises the preview path: it looks up the entry, catches the modal preview dialog, and checks its title ("Print Preview - Grid - Bakery"), that the caller is its parent, and that no profile messages were raised. The library probably has no direct print entry yet, so callers who want paper rather than a preview have nothing to call. I want a `_RunPrint` entry with the same TwoTexts signature (project and report as UTF-16 strings), so it fits the existing exported-entry lookup. It should show a QPrintDialog rather than printing silently, because the user needs to choose a printer.

The test should cover the cancel path, since a test run cannot produce real output. With whenModalShows<QPrintDialog> it captures the window title and rejects the dialog, then checks the title "Print - Grid - Bakery". That mirrors the preview title scheme, which shows the report and project names are built into the title the same way. The test also needs the QPrintDialog include. It should call print while the report table still exists, before the later check that deletes CVReportTemp.